The forecast view's touch and reload UI tests use fixed sleeps of a few milliseconds to space gesture events and to "let things settle" before asserting. On a slow or busy machine the spacing between events changes, so the swipe speed the view measures is not the one the test assumes. The checks that something did not happen may also run before the app had any chance to react. The tests should be tied to the window's frames and to observable events instead of to wall-clock guesses, so that they pass or fail for the right reason on any machine.

Today `twoFingerSwipe` moves two touch points down by `step` pixels per event, with `QTest::qWait(8)` between events. The swipe-speed rows are sized against that: the comment claims "about 1500 px/s and more, and about 800 px/s and less, with margins". That figure only holds if the 8 ms sleeps really are 8 ms and nothing else delays event delivery. The view probably measures speed between the moves it actually sees, so a stalled event loop or a fast vsync changes the result. The single-finger drag, the double tap and the horizontal pinch use the same kind of sleep (8, 50 or 5 ms). The two hang checks after `reload()` sleep 100 ms and then assert that the look has not changed.

The problem is that a sleep proves nothing. After a 50 ms wait, "no `>>>` line was logged" or "zoom is still 1.0" may pass only because the scene graph has not yet processed the release. After 100 ms, "look is still Finished" may pass only because the new retrieval has not yet started. I want each wait to stand for something that happened.

For the gesture events I will wait for the window to render a frame between moves, using the frame-wait helper the other UI tests now call as well; it probably lives in the shared UI-test header, and I still need to confirm how it reports a timeout. That makes one move per frame, which is how a real touch screen reports them. The speed is then `step` times the frame rate, so the rows must hold across a range of rates rather than at one assumed interval. With 40 px per frame, the fast row exceeds 1000 px/s at any rate above 25 fps. At 3 px per frame, the slow row stays below 1000 px/s at any rate below 300 fps. So I raise the fast and the no-scale-change rows from 30 to 40 and keep the slow one at 3. The threshold near 1000 px/s is my reading of the view's behaviour and should be checked against it. The "up" row stays at −30, since direction alone rules it out. After a release, one waited frame replaces the 50 ms sleep before the negative checks.

The frame wait can fail, and `QVERIFY` only works inside a void test function. So `twoFingerSwipe` returns `bool`: it returns false as soon as a frame wait fails, and otherwise true after the release. The `swipes` test wraps the call in `QVERIFY`. Inside the test slots themselves, I use `QVERIFY` directly on each frame wait.

For the two hang cases, a frame is not the right signal. What matters is that the new retrieval has reached the point where it is waiting for its picture. So I record how many picture requests the fake service has seen before `reload()`. Then I `QTRY_COMPARE` until there is one more. Only after that is the unchanged look (Finished in one case, Error in the other) and the unchanged picture source meaningful. This does not depend on timing, and it fails loudly if the reload never asks for a picture.

The tests should then pin down the following. A fast, spreading two-finger swipe down logs the reload line and starts exactly one retrieval. Slow, upward or non-spreading swipes do not. A vertical drag with one finger and a double tap leave the zoom and the retrieval count alone once a frame has passed. A hanging picture request keeps the previous finished or error look while the new retrieval waits. The neighbouring test files get the same treatment, replacing sleeps with frame waits, polish waits or explicit conditions.